The test helper that builds archives hand-assembles its own layout: data at a fixed start of 1000 and names placed after the header. That is not what the library's writer produces. Test, corpus and benchmark archives should use the writer's canonical layout, so they exercise the same form real archives take.

Today ArchiveOf drives PakBuilder directly. It writes table records with running offsets, puts the data at 1000 plus each offset, and emits a directory record in the turn of the entry before the one it belongs to. That layout is arbitrary, and it can drift from the library writer's. Rather than mirror the writer's rules by hand, I turn each item into a PakInput (dir, name, size) and let LayOutPak place everything. I then append the data to layout.head in item order and pad to layout.archiveSize.

One edge case needs care. The writer is stricter about names than this reader, since it refuses names that some readers can't take. I keep only the three-character check on a changed directory, still throwing std::invalid_argument, and now test it against the previous item. The header comment should say the data follows the name area, that the declared size is the file's, and that names are otherwise unchecked here. Tests should confirm that built archives read back with the same entries and offsets.